The mail code has accumulated clutter. The "mail server ended the session" message is assembled by hand in two places, include order is untidy, a connection accessor is unused, and `folderTree` runs a second pass that rearranges folders into depth-first order. Callers probably only need each parent listed before its children. The code should be simpler and easier to keep consistent, while messages stay exactly as they read today.

`MailStore::folderTree` already builds `out` one level at a time, so every parent lands before its children. Afterwards it builds a `children` hash and a `tops` list, then walks them with a stack to produce a depth-first `ordered` list. That pass costs code and a hash. It also silently drops any node whose non-empty `parentId` never matches a visited `entryId`. I want to return `out` directly and note in a comment that it is level by level. Before committing, I still need to check the callers, the tree models especially, to confirm none relies on children sitting directly under their parent rather than on parent-first order alone. I'll also reflow the truncation warning and move the `MailLog.h` include into its proper group.

Two places build the BYE text separately: the greeting check and `ImapReader::readReply`. I'll move it into one `imap::sessionEnded` next to `serverText` and declare it in the header, so the wording cannot drift. The unused `limits()` on `Connection` goes too. Tests should pin two things. First, every folder's parent appears earlier in the returned list, and a truncated tree still logs its warning. Second, the BYE message reads the same with and without server text, ending in a period either way.